The quiescence capture list entry point, LIST_QS_CAPTURES, still forwards the caller's squareList table into the move generator. That table only restates the board's own row reading order. The generator should stop depending on it and scan the board itself. The exported signature must stay unchanged for existing callers.

Right now LIST_QS_CAPTURES copies squareList into CallArgs. The generator's scanPieces then walks k from R::scanFirst by R::scanStep while k stays between 1 and 64. For each k it looks up q = squareList[k], reads board[q], and skips any piece that fails isScannedPiece. The shared generator is moving to scanCodes, which walks the board rows directly using the pawn-to-queen code range and the side's colour. Because of that, CallArgs and Context lose their squareList field. Any wrapper that still sets .squareList will stop compiling, and this one is such a wrapper. The libraries still pass the pointer, so I keep the parameter and leave its name commented out. That way the exported ABI does not change and there is no unused-parameter warning.

The other list wrappers probably need the same edit, and I still need to check them. The early exits have to behave as before. In the Qs variant the scan stops when piecesLeft is at most 2, and it also stops when the decrement reaches 1. A test should compare the output of LIST_QS_CAPTURES against known positions: the same moves in the same order, the same listEnd, and the same secondBest as before.